Importing a CSV file made of almost nothing but separators can use memory many times the file's size, because every cell costs some tens of bytes however short it is. The parser should refuse a file past a sane number of cells. It should report the line where the limit is crossed and keep no rows.

Today ParseCsv reads every cell into a CsvRow without counting. A line like ";" yields two empty cells, and each empty cell still carries the overhead of a u16string inside a vector. A large file of separators therefore balloons in memory. Capping the byte size would not catch this, since the cost grows with the cell count and not the text length. So I count cells as they are produced, just before each push_back. Once the count passes maxCells I clear rows, fill error with the current line and a German message built from a new format string, and return false. That matches how the existing quote faults report.

The limit becomes a defaulted parameter set to a header constant sized for 2.5 million articles of eight fields. Existing callers probably need no change, and a test can pass a small value. The test should pin the boundary exactly. With a limit of 4, "a;b\n;\n" gives exactly four cells and is accepted. Adding one more ";" line fails on line 3 with "Die Datei hat mehr als 4 Werte." and leaves rows empty.